A wait currently draws and hands over a frame on every pass, even when nothing on screen would change, and when the canvas can't be locked the loop just spins. Frames should only be handed over when there is something new to show, with passes otherwise pausing briefly so the player isn't flooded with identical frames.

Right now `WaitForPlayer` calls `lockCanvas` and then `Wait::Pass` on every iteration. `Pass` draws, and in a menu redraws the choices, then calls `present` every time. A failed lock skips the pass with no delay, so the loop can spin. The seam has no way to say "nothing to show, just wait for fresher input." I'll add a `pause` hook next to `present` and document how a pass works. The first pass of a wait hands over the whole scene. A menu pass presents only when the choice under the mouse differs from the highlighted one. Every other pass pauses.

Sending an empty `present` would still lock the canvas and hand over a frame. Sleeping inside the core on `ticks` would ignore that a windowless program supplies its own clock and input. So the timing belongs to the seam. A failed lock should pause and return false without reading input again. Because the pointer can move while a frame is shown, a click should count only if it lands on the choice that was drawn as hovered. Every seam implementation will need to set `pause`. Tests should pin down four cases: the first-pass whole frame, pausing when idle in a menu, presenting rects when the hover changes, and pausing on a lock failure.